When a run produces a note that needs no answer, such as a source being refused or a due date being moved, the user currently never sees it in the window. Such notes should appear next to the status text and stay there until the next operation starts, so that the user learns about them.

Right now the real dialogs have nowhere to send a notice, so these notes are lost. showState only copies s.main.statusText into m_statusText while nothing is running. I'll have the window keep a list of notices that the dialogs feed. When showState is not in a run, it joins the status and the notices with an en dash, drops empty entries so an empty status leaves no stray dash, and puts the full list in the tooltip. A modal box would be wrong for notes that need no answer, and it would interrupt a run.

The list must be cleared at the right points. act clears it only when no run is in progress. That matters because act may be entered during runWithProgress, and clearing there would drop notes the run just collected. runWithProgress clears it once, as it starts. The dialogs need an onNotice hook, wired up after the window is built and reset before the window goes away. The test should confirm that the due-date note follows "Verarbeitung beendet" after BStart, and that it is gone after the next click.